When the agent daemon runs a command, that command currently inherits a core file limit of 0, soft and hard. The limit belongs to the daemon, which must not dump its secrets. It was never meant to bind the user's program. A user who has raised the soft core limit, or who relies on the hard limit to raise it later, loses that inside the wrapped command. The command should see exactly the core limits it would have had without the daemon.

Today the daemon calls a single routine, denyCoreDumpsAndTracing, early. It sets RLIMIT_CORE to {0, 0} and clears PR_SET_DUMPABLE. The command is spawned afterwards, so it inherits the zeroed limit. Because the hard limit has also dropped to 0, the command cannot raise it back. My fix splits the routine in two. denyTracing clears dumpability at the start, which already keeps the daemon from writing a core file for the user. denyCoreFiles applies the zero limit only after the command has been started. That way the child inherits the user's original soft and hard values, while the daemon still ends up with none. An alternative is to save the limits and restore them in the child before exec. That spreads limit handling into the spawn path, and it cannot be done with posix_spawn anyway. Ordering the calls is simpler. The call site that runs the command still needs to be checked, so that denyCoreFiles is called after the spawn and never before.

The test should compare the daemon's command against a direct shell run. It sets the soft limit to 8 first, so that the soft and hard values differ and both are visible, and it checks ulimit -Sc and -Hc together. It skips when the hard limit is below 8 KiB. Sanitizer builds lower their own soft core limit. So the test appends disable_coredump=0 to ASAN_OPTIONS, keeping any options already set.